The bounding-box code that grows a box by an object's extent repeats the same eight-corner loop twice: once for brushes and once for entities. Both copies expand the object's own box into its corners, optionally transform each corner by a matrix, and grow the result. Keeping two copies in step is error-prone, and a fix to one can easily miss the other. I want the corner expansion to live in one place. Brush and entity bounds must behave exactly as they do now.

GrowByObject switches on GetObjectType. For ZNOBJECT_BRUSH it takes the brush's m_Bounds. For entities that IsExcluded does not skip, it takes GetBounds(0, nullptr). Each of these two branches then runs its own copy of the same loop over i from 0 to 7. The loop picks Min or Max on each axis from bits 1, 2 and 4 of i, runs D3DXVec3TransformCoord when m is non-null, and passes each corner to GrowByPoint. The two copies are the same character for character. That is the whole need: a single helper taking the target box, the source box and the optional matrix.

I'll add GrowByBox just above GrowByObject and have both branches call it with the local `own` box they already compute. The group case and the default case stay untouched. A lambda inside GrowByObject would also work. A free function matches how GrowByPoint and IsExcluded are already written, and other bounds code could call it later. I keep the null-matrix behaviour exactly as it is, with corners used untransformed, and I keep the corner order, so GrowByPoint sees the same sequence of points. While there I'll drop a stray doubled blank line before the placement comment. In the same pass, the 2D view's placement handlers get a similar consolidation of their redraw-and-undo tail. That is separate work and does not interact with this.

A test should check three cases. A brush with an identity or null matrix grows the box to exactly its own bounds. A rotated or translated matrix gives the same box as before. An excluded entity still leaves the box unchanged. Entity bounds under a transform are also worth comparing against the old results.